When a sheet-pile settings import file (P.DAT) or a partial safety factor file (F.PAK) is chosen but its reader refuses the contents, for example because the first line is not a number, nothing guarantees what the user gets. The wanted behaviour: an error message that names the file and says line 1 is at fault, an import reported as failed, and the dialog's working copy left exactly as it was. Without a guard, a bad file could half-fill or change the values shown.

ImportSheetPileFile(files, pile, draw) and ImportPartialFactors(files, factors) both take a FileDialog and return a bool, and they write into the records the dialog is showing. The nearby partial-factor test covers a file that reads well: the model stays untouched until OK, DataModified is -1, and the current directory is unchanged. Nothing pins down the refusal path. There the rule should be that nothing reaches the working copy and the function returns false, so the caller knows there was no import. I'm not yet sure every reader holds back its writes until the whole file has been accepted, so that still needs a look.

The two imports fail in the same way, so I'll write one test with a small table of cases. Each case holds the file name, the start of the expected message, and a std::function that runs the import. I'll match the message with ExpectPrefix and not the full text, because after "の1行目に" the message probably goes on to give detail that isn't the point here. Each file starts with "x", which no reader can take as a number. P.DAT also has a plausible "-2.0" after it, so a reader that skipped the bad line and kept reading would show up in the EmbedmentElevation check.

After the loop I'll compare pile.EmbedmentElevation and factors.Factor against default-constructed records, and inside the loop check that each import returned false. Because the scripted dialog answers with a path in the temporary folder, the import may change DataDir or the current directory. The test saves both at the start and restores them at the end so later tests aren't affected.